The test that terminates a PostgreSQL backend to mimic a server restart relies on pg_terminate_backend with a timeout argument, which older servers lack. It then reconnects immediately, so it can race the dying session. It should work on those servers and only proceed once the session is actually gone.

Right now the test opens an admin Connection and calls pg_terminate_backend(?, 5000). It checks for "t" and then goes straight on to call session(1000), expecting a fresh backend with a different pid. The two-argument form with a timeout only exists on newer PostgreSQL, so on older servers the query probably fails. Even where it does run, I would rather not depend on the server-side wait. Dropping to the one-argument form means the call only signals the backend and returns, so the old session may still be listed when the reconnect check runs. That makes the outcome nondeterministic.

So I keep the single-argument call and then poll pg_stat_activity for that pid until count(*) reads "0", using QTRY_COMPARE so the test retries within its default timeout rather than sleeping for a fixed time. The lambda returns an empty string if the query yields no row. That just fails the comparison and the poll keeps going. QTRY_COMPARE probably needs the new QuickTry support header to be included. What the test should pin down stays the same: after termination, the reconnected session reports the expected settings under a new pid.